The datafile password is typed out as a string literal in several places: game start-up, the test helper that loads the datafile, and the start-up failure tests that build datafiles. If the media generator's password changes, every copy has to be found and edited. I want one definition that the game and the tests share, and one way to load the datafile under its password, so they cannot drift apart.

Right now init_game sets packfile_password to the literal, then calls datafile_loads, which forks a child that runs load_datafile. The child only works because it inherits the password the parent set before the fork. After that, init_game loads the file for real and clears the password. One test file's data() passes the same literal to its own load(), and the StartupFailure cases build "-007 " plus the literal. That gives four copies of one secret. It also leaves a set-load-clear sequence that any other caller would have to repeat exactly.

A shared constant alone would not be enough, because callers would still have to remember to clear the password afterwards. So I will put DATA_PASSWORD next to the item numbers in the data-items header. I will also add a load_game_data(path) that sets the password, loads, clears the password and returns the result. The password gets reset even when the load returns nullptr. The forked probe will call load_game_data itself, so it no longer depends on state the parent set. The init header will need allegro.h for DATAFILE. The tests should switch to the constant. The "no password" case should still fail with "Unable to load the data file", and the "-007" cases should still reach the item checks.